Several GUI test files each carry their own private copy of the same tab-touching helper, and some also duplicate the same message-box-answering class. Tests that touch a page's inner tab widget need a variant of the tab helper too. The copies should be shared so they cannot drift apart.

This test file defines a local TouchTab(QTabWidget*, int) that clicks the centre of a tab's rectangle on the tab bar. The configuration tests switch between ctInstructions, ctSettings, ctTolerances and ctRunTests with it. Other test files define their own TouchTab on TFormCanComport's PageControl, and several also copy MessageAnswers word for word. The tab-bar click logic is identical everywhere. I'm putting both helpers in the shared test header in namespace test. TouchTab gets a QTabWidget* overload, plus a TFormCanComport& overload that forwards to PageControl(). That way one header serves both the page-level callers and this file's inner tab widget.

In this file I only drop the local definition and add "using test::TouchTab". Overload resolution picks the QTabWidget* form, so call sites stay unchanged. The shared header needs QTabBar, QMessageBox and vector includes. I should check that no file still keeps a local copy that would clash with the using-declaration. The existing tests exercising tab switches are what must keep passing. Nothing new needs pinning.